Closing or opening a window in the frame after a list window sometimes runs into widgets that were already deleted. The cause is that the list window's tab order leaves the focus chain broken. Tests need a way to check that a window's focus chain is sound, so this kind of breakage is caught rather than left to crash later.

The test helper header already declares focusOrder() and tabOrder(), which walk the focus chain and report which widgets are reached. Neither of them checks whether the chain itself holds together. When a window sets its tab order with a widget that contains the one before it, Qt's move of that widget can leave links whose way back does not match. When the window's widgets are deleted, the frame is left pointing at them. I want a declaration here for a checker that takes the window and returns an empty string when the chain is sound, or a sentence naming the first fault.

Returning text rather than a bool lets QVERIFY2 print the fault. The check walks from the window along nextInFocusChain() and reports one of four things: a loop that does not close at the window, a step out of the window, a next link whose previousInFocusChain() is not the current widget, or a widget inside the window that is missing from the ring. A drop-down's pop-up is a window of its own, so "inside" must mean child->window() == window. A test should open list windows and assert that the result is empty.